If I type the last character of a field's value and then quickly confirm a file dialog, such as an import, that character can be lost. The window system still holds the key, but the dialog's answer is already in SDL's queue, so the answer is handled first and the field commits without its last key. The last key typed before the answer should always be part of the value, just as it is when a drop, an answered import or a close request comes in the same frame. The existing test cannot catch this, because it injects text straight into SDL's queue.

The test loops over the three kinds of arrival in a key's frame: a model dropped, an import answered, a close requested. In each case it puts the last character into SDL's queue with sendText, then queues the arrival. That order is artificial. A real keypress sits in the X connection until SDL next pumps the window system. The dialog thread announces its answer straight into SDL's queue, so in reality the answer can get ahead of a key that was typed earlier. The application is changing so that pollEvents reads the window system once when an announcement is next in line. Any keys or text that arrive then go ahead of the waiting announcements. The test needs a case that creates exactly that ordering, or it will never exercise the new path.

I'm adding a fourth arrival, ImportAnsweredBeforeTheKeyWasRead. For it, the last character goes through the harness's typeThroughWindowSystem, which uses xdotool to type into the X window. That call fails when the key presses are not pending in the connection, so the assertion message points at xdotool. After that, the case is the same as ImportAnswered: answerImport, then framesUntilRead on the dialog answer event. It shares that switch branch, so the checks on the typed value and the created objects stay common to all cases.

Faking this with sendKey or by reordering pushes would not prove anything. Only a key held by the real server shows that SDL's pump order and the application's reordering fit together. One edge case is an environment without X or xdotool. There the harness returns false and the test fails loudly instead of passing without testing anything. The comment on the enum should explain the new case, because its name alone does not say why it differs from ImportAnswered.